When the Projects library holds many files, opening the library overlay freezes the plugin UI. Every project file is read and parsed on the message thread before the list appears, which can take seconds. Opening a large library should keep the editor responsive, and the list should be the same as before. Closing the editor while that list is still being built must not crash or open anything.

At the moment showProjectLibrary calls buildLibraryEntries(listProjectFiles(...)) synchronously and then opens the overlay, so each file is opened, hashed and parsed on the message thread. The library code is getting a begin/read/finish split, with a cache checked against size and modification time that begin and finish use on the message thread. I can use that split here. When few files need reading (backgroundListingThreshold, 64), I read them inline and open right away, which keeps small libraries instant and keeps the existing tests synchronous. Above that, a single-thread juce::ThreadPool owned by the controller does the reading. It then posts back with callAsync to finish the listing and open the overlay. I move the overlay-opening code into its own helper so both paths share it.

A second click while a listing runs must do nothing, so I add a listingInProgress flag that tests can read. The controller can die mid-read. To handle that, the job checks shouldExit, the callback holds a WeakReference, and the new destructor removes all jobs and waits. The test should check that the overlay is hidden at first and appears after pumping. It should also check that the names match the synchronous listing, including a broken file, and that a reset during a listing stays quiet.